After a re-initialisation, the archive message box says where the earlier game was kept and also points the user to 'tessaro-cli games' to list the archive. That pointer should go. The message should only name where the game was kept and end with a full stop.

In RunCommand::reinitialisation, when a game was archived, the code builds an extra MessageBox titled kArchiveTitle. Its text is "The game played before the re-initialisation was kept in ", then the archived path, then a parenthetical telling the user that 'tessaro-cli games' lists the archive. I want to drop the parenthetical so the sentence ends right after the path with a period. The title, the Icon::None and the call to finish with "SD Reinitialization is now over !!!" stay as they are. The other choice would be to rephrase the hint, but the request is to stop pointing at that command, so removing it is the clean fix.

The ArchiveTest case aReinitialisationKeepsTheWholeGameItThrowsAway compares panel.messages.back().text word for word, so it must expect the shorter sentence built from kept[0].path plus ".". It still needs to check the title. The one-quarter case that archives nothing should not be affected. Other places that quote the command name probably need a look too.